The shared-memory page manager and the classes it works with still use lower-case method names (accessors on the opened hive, the internal validate/initialize/grow helpers, the logger calls, the address and vector helpers), while the rest of the project names methods in PascalCase. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearby. Bring these names in line with the project's PascalCase convention across the page manager and its callers, with no change in behaviour, so that the style is consistent and reviews stop tripping over it.

Today the page manager calls a mix of styles. Its own private helpers are `validate`, `initialize(Hive&)` and `grow`, and the private lookup is `hive(index)`. The nested `OpenedHive` exposes `segment()`, `hive()`, `owner()` and `attach()`, and `MemoryInitializeEnumerator` has `seen()` and `head()`. Beyond the class, the code calls `hives_.size()`, `push_back` and `at` on `NonBlockVector`, `address.hive()` and `offset()` on `InitMemAddress`, `head.offset()` on the hive pointer, `header()->changed()` on `FileSegment`, and `logger::info`/`logger::error`. All of this is naming only. The logic of loading, growing, validating and unloading hives is right and must stay exactly as it is.

Most of the renames are plain capitalisation, but a few names would collide if I only changed the case. `hive(index)` cannot become `Hive` because `Hive` is already the record type, so I use `HiveAt`. `OpenedHive::hive()` has the same problem, and I call it `HiveRecord`. `initialize(Hive&)` cannot become `Initialize`, because the public `Initialize(PageManagerClient*)` already exists. An overload with a very different job would confuse readers, so I name it `InitializeHive`. On `InitMemAddress`, `hive()` becomes `HiveNumber`, since it returns an int and not a record. `FileSegment::header()` becomes `HeaderRecord`, probably to avoid the same type/method clash there. I still need to check that against the header type's name.

There is a subtlety in `InitializeHive`. Its parameter is named `hive`, which shadowed the old member function, and that is why the code wrote `this->hive(...)`. With `HiveAt` the shadowing disappears. The `this->` could go, but keeping it does no harm. Standard-library calls keep their names: `marks.resize`, `held.locked.push_back` and the `reset()` on the `unique_ptr` from `hives_.At(index)` stay as they are. Only the project's own types change. Renaming the logger calls does not change how long those lines are, but I still rewrap them to the formatter's limit. The `kNewHiveRequested` call splits over two lines, and the `kUnloadHivesMutexNotTaken` call fits on one.

The renames also have to land in the declarations and in every caller. The header's inline `GetPoint` uses `HiveNumber()` and `Offset()`. The private declarations of `InitializeHive`, `Validate`, `Grow` and `HiveAt` must match the definitions. The string holder code uses `Offset`, `Value`, `Address`, `Assign`, `Sid`, `Publish` and the factory's `Owner().Remove`. The access controller uses `Found`, `RootRecord`, `Traits` and `Value`. `NonBlockVector`, the logger, `InitMemAddress`, the hive pointer type and `FileSegment` have to be renamed at their definitions too. I still need to search the whole project for other callers of the old names, including tests and tools, because anything I miss is a compile error rather than a silent change.

I considered keeping the old lower-case names as forwarding aliases for a transition. That would leave both styles in the code, which is the problem I am fixing, and every user is inside the project, so a clean rename is simpler. I also keep method names distinct from type names everywhere, so no call ever has to be disambiguated with a qualifier.

Since behaviour must not change, the test is that the project builds with no references to the old names left and the existing suite passes unchanged. The suite should cover allocation across several hives including growth, `TryGetPoint` bounds, releasing and sizing blocks (including the head offset that is refused), enumeration in both directions, and unload with the hash chain checked on the next load. A grep for the old identifiers should come back empty, except for standard-library members that keep their names.